A progress file the learner has made read-only (no write bits at all) should never be overwritten. Today, running as root bypasses permission bits, so the file can be replaced. It should stay untouched, and the warning should say plainly that the file is read-only.

Right now `ProgressFile::replace` decides whether a file refuses writing by probing it with `::open(..., O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. For an ordinary user, a file without write permission fails that open, and the warning carries the system's text, "Permission denied". Root's open succeeds whatever the mode bits say, so the probe passes and the learner's read-only file can be replaced. An `access(W_OK)` check has the same problem under root. So before the probe I `::stat` the target, and if none of the 0222 bits is set I fail with "it is read-only". If stat fails, for example because the file does not exist yet, nothing changes.

A file that keeps some write bit but belongs to someone else is still handled by the open probe, so its message keeps the system text. The existing ProgressFile, WordStore and KanjiStore tests that make a file owner-read-only now expect "it is read-only" in the warning. They should also check that the mode and contents are unchanged. The ProgressFile test then hands the file to another user with chown and expects "Permission denied". It needs root, so it skips otherwise.